The readers' byte limit on file size is fixed in C++ and cannot be changed from Python. It should become a module setting that every reader honours, including the folder walk's pooled native reads and the mailbox, XML and subtitle readers. Each read should use the value in force when that reader starts.

Today chunk_native takes only the path and the name, and it calls read_native without passing a limit. So the pool threads in PyFolderReader read with whatever limit is built in, while the Python-side readers have no setting to consult. I want a MAX_READ_BYTES attribute on the readers module that is read when each reader starts. The pool threads run without the GIL and cannot look up a Python attribute, so PyFolderReader captures the value once, at the start of the walk, and passes it to chunk_native. That also keeps every prepared file consistent with what read_file would do during the same walk. I will move the byte_setting parsing into a shared bind helper so ingest and readers accept the same forms: an int or None, where None or a value past 2**64 - 1 means no cap.

ReaderFile, PyMailbox, read_text and read_subtitle also have to take the limit. I capture it before dropping the GIL or before opening lazily. PyXml without a path has no file to limit, so its ReaderFile becomes optional. A static_assert that walk::kDefaultMaxFileBytes is no higher than kMaxReadBytes keeps the default walk from yielding files the readers would refuse. Tests should pin that lowering MAX_READ_BYTES makes a larger file produce no chunks, both in the pooled path and through read_text. They should also check that a change made mid-walk is ignored, and that negative or non-int values raise.